Saving a schematic builds a fresh string for every line and then copies it into the file text, so the cost grows with the number of elements. Writing should append straight into one buffer. Loading should also move each element to its destination instead of copying it.

Today `MagicLine` and `ElementLine` each return a new `std::string` from `CsvLineWriter().Line()`, and `WriteDocument` concatenates them. Every line therefore costs its own allocation plus a copy into the growing text. On the read side, `ReadRecords` builds a local `SchematicElement` and passes it to `take` as a const reference, so the receiver has to copy the element, text included.

I'll turn the writers into `AppendMagicLine` and `AppendElementLine`. They take the output string and write through `CsvLineWriter(out)...End()`, CR LF included. `WriteDocument` reserves about 64 bytes per line up front. `take` becomes `SchematicElement&&`, and `ReadRecords` moves each element into it. The board writer and reader get the same treatment so the two stay parallel. Every other caller of the old names, and every `take` lambda taking a const reference, needs a look. The magic also now goes through `common::TextOf`. A test should check that the written bytes, line ends included, are unchanged, and that reading them back gives the same elements.